The reception summary counts some blocks twice. A block that is not good but is marked as confirmed is counted both as bad and as confirmed, so the figures disagree with each other. Each block should land in exactly one outcome category.

In `CReceiveSession::GetSummary`, each block is first sorted by an if/else chain: bad, then as-received, then rebuilt. A separate `if` then counts `nSumOnly`, and the `else if (nHow == BLOCK_CONFIRMED)` hangs off that second `if`, not the first chain. The check for `nConfirmed` therefore runs whenever the sum-only condition fails, even for a block already counted in `nBad`. A block with `m_BlockGood[j]` false and `nHow == BLOCK_CONFIRMED` ends up in both counters. A good block, as-received or rebuilt, is not affected, because its `nHow` can never also equal `BLOCK_CONFIRMED`.

I want one chain: bad, then as-received or rebuilt, then confirmed. The sum-only count goes inside the as-received/rebuilt branch, where it already needed to be good. That keeps `nSumOnly` meaning the same thing as before, and `nEstimated` stays counted on its own above the chain. A test should build a state with one bad block marked confirmed and check that it raises `nBad` but not `nConfirmed`. It should also check that a good rebuilt block with `m_bUnmarkedDamage` set raises both `nRebuilt` and `nSumOnly`.